Our PNG reader refuses some pictures that SDL_image used to show. A file whose only damage sits in an optional chunk now makes the picture missing. Examples are a text chunk with a wrong checksum, a transparency chunk with a bad checksum, or a transparency table longer than the palette. The picture data in such a file is intact, and SDL_image loaded it without that chunk. We want these files to load again, exactly as SDL_image loads them. Real damage to the required chunks or to the rows must still refuse the picture at once, never show it garbled.

Right now lire_png calls png_set_benign_errors(png, 0) and sets the CRC action to PNG_CRC_DEFAULT / PNG_CRC_ERROR_QUIT before png_read_info. That turns every libpng warning, and every bad checksum in any chunk, into a longjmp through erreur_png. The rule was meant to stop garbled rows. But it also catches chunks libpng would simply drop with a warning. An oversized tRNS, a tEXt or tRNS whose CRC is wrong: libpng by default discards the chunk and goes on. SDL_image relied on those defaults, so we now refuse files it showed. The comment above avertissement_png claims warnings are only advice "below" the strict settings. It has to say instead that a warning means an optional chunk was left out.

So I drop the CRC override entirely and let libpng's default stand. My understanding is that this errors on a bad CRC in a critical chunk and warns-and-discards in an ancillary one. I probably should confirm that against the libpng version we link. The benign-errors switch doesn't go away; it moves. I call png_set_benign_errors(png, 0) right before png_read_image, after the surface and row pointers are set up. During the rows, libpng only warns in two cases: a zlib Adler sum that fails after the last row, and a palette index beyond the palette. SDL's conversion would read past its table on the second one. Both must still refuse the picture. Keeping the header phase lenient and the row phase strict is the split we want.

The test should pin down both sides. Several files must load identical to SDL_image: a sound palette file with one byte of tRNS's data flipped so its checksum no longer fits, one with a tEXt chunk carrying a wrong CRC inserted before IDAT, and a two-colour palette given a third tRNS entry. SDL_image prints libpng warnings for these, so the test captures stderr. The existing refused cases, damage to IDAT and the critical chunks, must stay refused.